Today a picture is not decoded from the file the user chose but from a copy of it. That copy also takes a share of the picture's memory allowance, so the decoder gets less than the full limit. Instead, the decode should read the very file that was opened and checked, even if its name comes to lead elsewhere meanwhile, and it should be allowed the whole limit.

At present DecoderProcess takes `copyName`, the name of a snapshot copy. It opens that name, fstats it, and hands the copy to the decoder at `copyDescriptor`. decoderArguments then subtracts `copyBytes` from `limitBytes`, so the decoder's memory is the limit less the copy. The caller goes through PictureSnapshot, and the copy exists only so the decoder reads the same bytes the header checks read. I will pass the descriptor of the already opened file instead. DecoderProcess duplicates it with F_DUPFD_CLOEXEC above `outputDescriptor`, so it cannot collide with the numbers being handed. The caller's descriptor stays open. posix_spawn dup2s the duplicate to `pictureDescriptor`.

Now the header checks and the decoder share one open file, with no copy in between, and the decode is allowed the whole limit. The header comment in this file has to say so. I can drop the copy's fstat. Tests should pin that the decoder reads the opened file even after its path is replaced, and that the memory argument equals `limitBytes`.